The end-to-end driver that works SorelCheck.exe like a user has become hard to read. The same steps and conversions are spelled out again at every use. Its comments run long and repeat what the code says. Some checks build their messages in clumsy ways, and one compares an event record field by field. I want the driver shorter and plainer, with the same scenarios and the same checks and outcomes. It matters because this file is what tells us the program behaves for users, and it has to stay easy to review when a scenario is added or changes.

Today the driver turns `sorel::kTestFilePath` into a wide string in four places: `PlantTestFile`, `TestFileMarked`, `TestFileSize` and the clean-up at the end of `RunOverForeignFiles`. `TestFileSize` even keeps a local copy just to call `GetFileAttributesExW`. I'll convert it once into a file-level `const std::wstring` and pass its `c_str()` everywhere. That only works if `kTestFilePath` is ready during static initialisation. It is probably a constexpr character array in the shared header, but I need to confirm that before relying on it. `Utf16FromUtf8` must also not depend on anything initialised later.

`Start` launches the process, and each of its callers then waits up to 60000 ms for the window titled `sorel::kWindowCaption`. Both `RunOverForeignFiles` and `RunScenario` do exactly this. Having `Start` return that window, with the same caption and timeout, removes the duplication. It also means no future caller can launch the program and forget to wait for it. `WindowOf` already aborts on timeout, so the returned handle needs no extra checking. I'll reword its comment to say that, rather than only that it "waits for" the window.

The live-region check is the wordiest part. `RunWriting` takes the front element only when there is exactly one, then compares window, object, child, visibility and text one by one. If `Announcement` is a `std::tuple` of those five values, one comparison does it all: `announcements == std::vector{shown}`, with `shown` holding the progress label, `OBJID_CLIENT`, `CHILDID_SELF`, the progress caption and `true`. That covers the count and every field, and it reads as "exactly this one event". It needs `<tuple>` and relies on class template argument deduction for the vector. `OnLiveRegion` still has to build entries, and I need to check that its brace initialiser now constructs a tuple. The message should still report `announcements.size()` so a failure shows how many events came.

In `AskUntil` the summary goes through `snprintf` into a 128-byte buffer. The format string already takes a good share of that, so long figures could truncate it. Building it from `std::to_string` pieces removes the fixed buffer. I'll also make the wording terser: how many times it asked, in how many ms, how many answers were late, and the longest gap. The condition `asked > 0 && late == 0` stays exactly as it is. In `PressKey` the wait-for-foreground loop collapses into a small lambda. It returns true when the window is in front and otherwise calls `SetForegroundWindow` and yields false. The 5000 ms limit and the abort message stay the same.

The comments get cut down to what the code does not already say. The header explains what the driver is for and what the host answers. The `RunWriting` note keeps the Windows 10 and Windows 7 difference. The winmm.dll note keeps why the driver loads it. The note on how long the write must last keeps why a short write proves little. I will not touch the 250 ms answer window, the 3000 ms minimum write, the 30000 and 60000 ms box timeouts, or the foreign-file sizes of 10 bytes and `kFullSize + 1`.

The driver is itself the test, so the check is that every scenario still passes under `run_e2e.py` with the same verdicts: the foreign files left intact, one announcement as Windows 10 and none as Windows 7, no late answers during the slow write. It is also worth forcing a live-region mismatch once, to see that the tuple comparison fails and the event count appears in the message.